Sorting the device table by the host or device-type column is slow on a long list. Every comparison collates both texts again in the user's language, so a full list noticeably stalls the window. Texts should keep sorting as the user's language orders them, ignoring case, with addresses still ordered by number. A full list should sort in a few milliseconds.

Today the window builds a plain QSortFilterProxyModel with sort role DeviceRows::SortRole, case-insensitive and locale-aware. For the IP column, data() returns the precomputed ipOrder. For host and type it falls through to the display text. So each of the n log n comparisons builds a QVariant per side and runs a locale-aware, case-insensitive string compare, collating both strings every time. The fix is to do the expensive part once per row. In Row::fromDevice I case-fold each text, turn it into a strxfrm key under the C library's LC_COLLATE, and store it as hostOrder and typeOrder, so a byte comparison of the keys gives the collated order.

A plain QCollator compare would still collate per comparison, so precomputed keys are the better choice here. A small DeviceRowOrder subclass overrides lessThan to read keys straight from source->rows(), which avoids the per-comparison QVariants. It falls back to the base lessThan when the source is not a DeviceRows or the two columns differ. The SortRole also returns these keys, so the role stays consistent. The window has to construct the subclass instead. The QSortFilterProxyModel include moves into the header. A test should pin down that "alpha", "Beta" and "Gamma" sort ignoring case, that .9/.10/.200 sort by number when descending, and that clearing the indicator restores the order the devices were found in.